When the game window loses focus, the main loop keeps spinning at full speed, skipping frames without doing anything useful and burning CPU in the background. There is also a bug: if focus is lost and regained before a single poll of events, the game pauses and then never resumes. The clock stays frozen, audio stays silent and the level timer stays stopped. The wanted outcome is that a backgrounded game costs next to nothing, still notices focus returning within about a frame, and never gets stuck paused.

Today runFrame reacts to the one-frame signals focusLostThisFrame and focusGainedThisFrame. On loss it tells the scene, pauses audio, pauses the clock and possibly the level timer, then returns. On gain it resumes all of these. After that, while clock_.paused() holds, it returns early. When both events land in one poll, the loss branch runs and returns before the gain branch is reached. On later frames neither signal fires, so the clock stays paused forever. Those early returns are also just a busy loop, with nothing sleeping.

I'll drive this from the focus state, windowUnfocused, instead of the edges. While unfocused, I pause only if the clock is not already paused. That makes the pause idempotent, and the scene's focusLost still runs first so the level can open its pause menu. The level timer is only paused, and later resumed, by us if it was running. Otherwise it is the scene's to resume. Once focused, a paused clock is what triggers the resume. So a loss and regain inside one poll never pauses at all, and the frame proceeds normally.

To stop the spin, an unfocused frame waits for events with a timeout of about one frame (16 ms) through SDL_WaitEventTimeout. That way, regaining focus is noticed promptly. I'll hold the wait in a replaceable function pointer, like swapInterval, so tests can record the waits instead of sleeping. I'll skip the wait once quit is requested so closing stays immediate. Tests should pin three things. Each unfocused frame waits 16 ms, including the first. A loss and regain between polls keeps the scene advancing and the level timer running. A focused game never waits.